When another running copy of the program takes a movie's name between the moment a session picks it and the moment the file is created, recording should not fail with "Could not start". It should carry on under the next free name. The simulated platform cannot reproduce this race today. Its "already exists" error also does not look like the real one, so recorder tests cannot show the recorder handling it.

Today the simulated movie writers check `createError`, then check whether the file exists, and answer with a made-up `Error{"sim", 17, "The file already exists."}`. A test cannot make the file appear after the recorder has chosen its name and before creation, and the error does not match what a real POSIX create reports. So I cannot test how the recorder should react to a collision. My plan is to add a one-shot hook, `beforeCreate`, in the header. It is called with the file's path and cleared through `std::exchange`, so only the first create is affected and later retries are left alone.

The existence error should then become `"POSIX"` with `EEXIST` and a "Cannot create … : File exists." message. That is the form the recorder will probably match on when it retries with the next suffix. For tests, the timelapse test should expect "-4" after a collision on "-3", with no "Could not start" event. The realtime recorder probably needs the same behaviour; I still need to check that.